When creating an attribute, the attribute is committed before its identifier is registered. If registration then fails, the call reports failure but the attribute stays in the file, with no handle to it. A failed attribute create should leave nothing behind.

Today Q7Acreate2 runs the value statement and commits the transaction, and only then calls register_id. A negative id gives api_.fail(-1), but the attribute row is already kept. The cause is ordering: the identifier is made after the point of no return. I want the identifier made inside the change, so a failure to make it returns before t.commit() and the transaction is undone. I also want the identifier released again if the commit itself then fails. PendingId does both. make() registers it, its destructor releases it unless keep() is called, and keep() hands back the id. Q7Gcreate2 and Q7Dcreate2 use the same helper. I use it rather than an ad hoc local struct like the one Q7Dcreate2 had before.

The order in the condition matters: s.run, then made.make(a), then t.commit(), each short-circuiting to fail(-1). If the commit fails after make succeeded, the destructor releases the id. Tests should force register_id to fail during attribute create and check two things: the attribute does not exist afterwards, and no stray ATTR id stays registered. A further test should cover a failed commit after a successful make.